Reference spans and reference-span brands accept names that break the stored data. A name with tabs, line breaks or other characters the database cannot hold goes through the form check and is written to the Valley and tb_marcas tables. Saving and renaming should refuse such names with a clear message. The rule should be the same one that evaluations, nozzles, sprinkler brands and models, systems and charts now follow, so every stored name in the program is judged alike and bad names never reach the file.

Right now checkReferenceTramo only tests whether denominacion is blank before it checks the numeric fields. saveBrand, saveReferenceTramo and renameBrand refuse an empty name or incomplete data, but none of them looks at which characters the name holds. Any other text goes straight into SQL after quoting or escaping. Elsewhere the project now has a shared stored-names rule, with storedNameProblem returning an optional message and requireStorableName raising. Evaluations, nozzles, the sprinkler catalogue and projects all use it, so reference spans are the gap.

I'll use the rule in two places. In checkReferenceTramo I call storedNameProblem with StoredNameKind::ReferenceSpan on the trimmed denominacion, just after the blank test. That way the form reports the problem on the "denominacion" field, the same way checkNozzle reports on "nome". In the three write paths I call requireStorableName before any SQL runs. Then a caller that skips the form check still can't store a bad name. In renameBrand I pass the cleaned name, because that is what gets written. saveBrand and saveReferenceTramo check the name as given, since that is what they store. Brands use the ReferenceSpanBrand kind, so the messages can differ from spans. I'm not writing a separate character loop like the one checkEvaluationName used to have. It would drift from the shared rule.

Tests should cover these cases. A span name with a tab or newline yields a "denominacion" problem from checkReferenceTramo. saveReferenceTramo, saveBrand and renameBrand raise and leave no row behind. Ordinary names still save. A blank name still gets the requirement message rather than the stored-name one.